Today a joiner in a networked game can only talk to the host. Every key it sends to another joiner goes through the host, which adds a relay hop of latency for each joiner. Joiners should be able to open direct links to one another alongside their link to the host. The host link still carries the game. The direct links are extras that may come and go without ending the session.

Today the ENet joiner side creates its host with room for a single peer. The session closes any second Connected link on a joiner, because "a joiner talks to its host only". The Transport interface has no way to learn where a linked peer lives, and no way to dial an arbitrary address after startup. To link joiners directly, I need two new transport calls. One reports a link's address in a form the other call accepts. The other opens a link to such an address, with Connected arriving later through Poll as usual. For ENet, the address is the peer's IP and port, with IPv6 in brackets, so it round-trips through ParseHostPort. Connect parses the address with enet_address_set_host_ip rather than doing a name lookup, so passing an address around never triggers DNS. It applies the same timeout setup as the main connect. The joiner's host must be created with kMaxPeers slots instead of 1, or the extra links cannot be opened or accepted.

The session also has to stop treating every Disconnected on a joiner as "the host left". A direct link gets marked direct and isHost stays false. It is ignored by the silence check. Its loss only removes it, because keys still flow through the host. Its first message must be a PeerHello carrying the token. Tests on the simulated network should pin down that a wrong or missing token closes the link, and that a dropped direct link leaves the game running. Connect should return 0 for bad addresses and for connecting to oneself.